Two places merge one run of per-day lines into another: appendRun, and the step that takes in a finished chunk in the chunk-by-chunk class. The chunk step carries its own copy of the day-merging loop, and the copies have already drifted: the copy never merges the days' rankings, while appendRun does whenever a day has them. I want a single day-merging path that the chunk step shares, so that counts, line bounds, hosts, visitors and rankings always combine the same way. It must still fold hashes into sets at once and reuse the lists' memory.

Today appendRun walks the later run's days. It moves a day in when the slot is empty. Otherwise it adds the counts, widens first and last, appends the hosts and visitors lists, and merges rankings if the slot has them. The chunk step repeats that walk almost line for line. The differences are that it calls fold on hosts and visitors, pushes the list that visitors.fold hands back into a local lists vector for later chunks, and never touches rankings. It then clears l.counter_.run.days. The copy's fold-and-recycle steps are what set it apart from appendRun, and it lacks the rankings merge.

Rather than keep two loops in step, I'll give appendRun an optional pointer to a vector of spare uint64 lists. When it is null, the behaviour stays as it is now, so current callers are untouched. When it is set, hosts and visitors are folded, and the returned visitors list is pushed onto spare. A second function would only bring the duplication back, and a bool flag would still need somewhere to put the recycled lists, so the pointer carries both meanings. The chunk step then calls appendRun with std::move(l.counter_.run) and &lists before it adds l.stock_.

Some edge cases need care. appendRun moves out of each day but leaves the map entries behind, and the explicit clear of l's days goes away. I still need to check that nothing later reads l.counter_.run.days, or that l is discarded or reset afterwards. Rankings are now merged in the chunk path whenever the receiving day has them, and merge dereferences d->rankings. I should confirm that chunk days always carry rankings when the slot does. A test should pin down a day that spans two chunks. Its counts, first and last, and distinct hosts and visitors should come out the same as a single-pass count, and so should its rankings, which the old copy dropped.